When a window fails the layout test, the check that its frame is not empty gives no clue why. The test output should carry enough about the window's state to diagnose an empty frame without rerunning it under a debugger.

In expectFits I print the frame, the available area and the minimum size hint for each window, then assert with EXPECT_FALSE(frame.isEmpty()). That assertion reports nothing of its own. An empty frame could come from the widget's geometry, from its native window handle not having a size yet, or from the window not being shown. Those are different failures, and the current message does not tell them apart.

The change is to attach a message to that expectation. It gives window->geometry(), window->windowHandle()->geometry() and window->isVisible(), the two geometries through the existing describe helper so the format matches the other output. windowHandle() may be null for a widget that has no native window, so I should check whether that can happen here before I dereference it. No test logic changes; only what a failure reports. This probably matters now because GenerationWindow's wrapped note makes its minimum size shift between platforms.